In the dimension bar, a typed value in the left, top, width or height box is applied as soon as the box loses focus. Opening a context menu over the box should not count as leaving it. Neither should a message box that the change itself opens. Today both apply the value too early, or apply it a second time, and the user sees the wrong result.

Today DimensionBar::eventFilter treats every QEvent::FocusOut on a box's edit as leaving the box, and calls apply through skippingFailures. A right-click context menu takes the focus with Qt::PopupFocusReason, so the half-typed value gets applied while the user is still in the box. The second case is a refused size. Inside apply, the message box about a picture that is too large takes the focus from the edit. That sends a FocusOut back into apply while the first call is still running, so the change runs again and the message probably shows twice.

I'll check the event's reason and ignore PopupFocusReason. I'll also add an applying_ member, raised with QScopedValueRollback for the length of apply, so a focus loss during an apply does nothing. A guard is more general than matching the message box's focus reason. Leaving the box for real, such as focusing cboZooming, must still apply. The header comments need to describe both exceptions. Tests should send a popup FocusOut and check that nothing is applied. They should also fake a FocusOut from the message hook and check that the message appears exactly once and the typed-back value stays.